The client's statistics count values that replace one still waiting to go out (ValuesCoalesced). Today every such call bumps one counter shared by all host threads, so that hot cache line moves between processors on the value path. The figure reported should stay the same, without that cross-thread contention.

Right now TValuePath::Publish only returns Replaced when NeedSendValue was already set on the channel. Then RegisterValueByID in TOpros2Thread reacts to that result by calling TClientCounters::Add on valuesCoalesced. That atomic sits in TClientCounters, so every host thread writes the same cache line on nearly every replacing call. That goes against the rule in TOpros2Thread::Statistics that counting belongs there and not on the value path. I want the count kept per stripe, inside the alignas(64) TStripe, next to the lock that Publish already holds. Since writes happen under that lock, a relaxed load plus a relaxed store is enough and needs no fetch_add. Readers take relaxed loads without the lock and may see a slightly stale sum. That is fine for statistics.

A new Replaced() sums the stripes and is exposed through TChannelList2::ValuesReplaced. Statistics() fills ValuesCoalesced from it. The valuesCoalesced field and its read in TClientCounters go away, and the Replaced case in RegisterValueByID falls through to Stored. A test should check that storing twice to one channel before it goes out raises ValuesCoalesced by one, that a single store leaves it unchanged, and that counts on channels in different stripes add up.